The list-file check in the checker says nothing when a list file is too large for the menu to take in whole. The menu reads only so many records or bytes and skips the rest, so an author loses entries without being told. The check should warn about this, say what the menu then does, and reflect the menu's real behaviour.

CheckList today calls ReadListRecords with the record vector and endState only. It records whether the read worked and then reports on an empty or broken list. The reader now stops at kListRecordLimit records and at kListFileLimit bytes, and it can fill an optional cutShort flag when a limit leaves part of the file unread. The menu's loader logs a line when that happens. The check should tell the author the same thing. So I pass a local cutShort into ReadListRecords and take the capture as before.

If cutShort is set, I add a Warning to the list entry. The message builds both limits from the constants through Counted, so the text follows them if they change. It also says that the menu skips the rest and writes to the error log. I raise the warning whether or not the read succeeded, because a cut file can also fail to read. A test should use a file with one record past kListRecordLimit and check that the warning appears. It should also check that a file just at the limit gives no warning.